When a program describes its signal (transfer function, colorimetry, range, HDR mastering metadata), the Kona output ignores all of it. SDI payload IDs are built only from the video and pixel format, channel 2 never gets a payload ID, and HDMI never carries the HDR infoframe. A monitor downstream therefore treats PQ or HLG pictures as SDR Rec.709. What is wanted: when a signal is described, both SDI outputs carry payload IDs that state its transfer, colorimetry and range, and HDMI formats send or withdraw the HDR static metadata to match. The hardware should only be touched when something has actually changed.

At present, setVideoFormat fills in the payload ID words by calling konaVpidWords with the video format's ntv2 and link values and the pixel format's vpidDepth and vpidSampling. It writes them to NTV2_CHANNEL1 and logs a warning if the format was unmatched. Nothing looks at m_signal. The card's own VPID fields (transfer, colorimetry, luminance, RGB range) are never set, and nothing is ever written to the HDMI HDR registers. outputBuffer only copies the frame into card memory. So a described PQ or HLG signal reaches the wire labelled by defaults.

I will move the word computation into a single place, vpidFor, so that setVideoFormat and the signal path agree. If the signal is not described, vpidFor returns exactly what konaVpidWords gives today, and undescribed output stays as it is. If the signal is described, the wire format is what matters, not the frame buffer's layout. RGB goes out as 4:4:4 GBR and everything else as 4:2:2, and 8-bit buffers travel as 10-bit words, so I pass depth 0 and sampling 2 or 0. konaSignalWord then puts the transfer and colorimetry codes into each word, along with a range bit that means full only for RGB with fullRange set. It also needs to know whether the standard is wide, which I take from the top byte of word a: everything except the 525/625 code counts as wide. setVideoFormat then calls vpidFor and no longer uses pf directly.

Where should the signal go out? I could do it in setVideoFormat, but m_signal can change between format changes. Writing every register on every frame would be wasteful, and it would also clutter the recorded call log in the simulator. Instead, outputBuffer calls sendSignal before it DMAs the frame. sendSignal builds a Sent value from the signal, the format index and the pixel format, and does nothing if that value equals m_sent. Including the format and pixel format in it matters: a format change with the same signal still needs fresh words. I only set m_sent after all the writes are done.

Both channel 1 and channel 2 carry the frame, so I write the card's VPID fields and SetSDIOutVPID on each of them. Luminance is always YCbCr, since nothing describes ICtCp. The RGB range comes from signalFullRange(). That check probably has the same RGB condition as vpidFor, which I still need to confirm. For HDMI-capable formats, when metadata is present, I convert qiHdrFields into HDRRegValues. The primaries go in green, blue, red order, because that is the order the field array uses. Then I call SetHDRData, turn off constant luminance, and enable the infoframe. When metadata is absent I disable the infoframe, so that a stale HDR flag does not stay on after the program switches to SDR.

Edge cases: an undescribed signal never calls sendSignal's writes, so existing setups see no new calls. With a non-HDMI format the HDMI registers are left alone. The unmatched-format warning still comes from setVideoFormat. I also need to check that the header declares VpidPair, Sent with operator==, m_sent, vpidFor and sendSignal. m_sent should start out so that it does not equal the first described state.

Tests against the simulated board should cover several things. After one buffer, vpidOf for spigots 0 and 1 returns the expected words, with the transfer and colorimetry bits set, and vpidField shows the values for each channel. A PQ signal with metadata on an HDMI format leaves hdmiHdr true and hdrData holds the exact primaries and luminances. Dropping the metadata turns hdmiHdr off. A second buffer with nothing changed records no new calls, while changing the format or the pixel format triggers a rewrite. Finally, an undescribed signal produces the same words as before.